The render-target code keeps its own copies of two routines that other parts of the Vulkan plugin also need: a framebuffer-creation wrapper and a linear, clamp-to-edge sampler description. Only render targets use these copies, so the same setup is written out more than once and can drift, for example in failure handling or sampler defaults. I want render targets to use the plugin's general framebuffer and linear-sampler setup so there is one definition of each. Render targets must behave exactly as they do today, including their sampler settings and white border colour.

Today `create_render_target_framebuffer` fills a `VkFramebufferCreateInfo` with the pass, the attachment views, width, height and one layer. It calls `vkCreateFramebuffer` through the device's function table and sets the output to `VK_NULL_HANDLE` on failure. Nothing in it is specific to render targets. Both `render_target_create` paths call it: the multi-attachment path here and the single-colour path in the other file. `render_target_sampler_info` builds a sampler info by hand: linear mag, min and mip filtering, clamp-to-edge on all three axes, `maxAnisotropy` 1.0, compare op NEVER, the caller's `maxLod`, and an opaque white border. Most of that is a generic linear sampler.

I will route both callers through `create_framebuffer`, which takes the same arguments, and drop the render-target wrapper and its declaration. I still need to confirm that `create_framebuffer` nulls the handle on failure the way the old wrapper did. The error paths after it may depend on that when they tear things down. For the sampler, I am adding `linear_sampler_info(address, min_lod, max_lod)`, documented as linear filtering with mipmaps, one address mode on every axis, and no anisotropy or compare. `render_target_sampler_info` becomes a call to it with clamp-to-edge, a min LOD of 0 and the given max LOD, plus the white border colour, which stays render-target-specific. I am choosing a parameterised helper over having render targets borrow the overlay sampler, because that one repeats and covers every level. `overlay_sampler_info` could probably be rebuilt on the new helper too, but I should check that first.

A test should compare the `VkSamplerCreateInfo` from `render_target_sampler_info` field by field with the old values: filters, mip mode, address modes, `maxAnisotropy` 1.0, compare op NEVER, LODs and border colour. It should also check that a failed framebuffer creation in either render-target path leaves a null handle.